String building with chains of `+` is scattered across the code. In the command-line code it builds temporaries step by step and mixes `std::string` with `std::string_view`. Wanted: these joins go through the project's shared text-joining helper, so pieces are joined the same way everywhere and are easier to read.

JoinCommandLine currently appends `" " + QuoteForShell(a)` for each argument. That builds a temporary string before appending. ResolveCommandLine, when the text contains a double quote, retries by wrapping it in quotes. Because `text` is a string_view, it first copies it into a std::string and then chains two `+` operations. Other places such as the disk-image, launcher and test code are moving to `concat` from core/TextHelpers.h. I do the same here and include that header. Passing `text` straight into the initializer list then needs no explicit std::string copy. That only works if concat accepts string_view pieces, and the inQuotes change elsewhere suggests it does.

Behaviour should not change. The joined line is the same and the requoted input still goes to SplitCommandLine. I should check that the unqualified `concat` resolves in this file's namespace. Existing tests for JoinCommandLine and quoted ResolveCommandLine input should still pass. One worth keeping covers an argument that needs quoting and an input with embedded quotes.